The program's decimal separator is a plain global variable. The window thread rewrites it on a locale change while calculations and report text may read it on other threads. A reader could see an inconsistent value. Number formatting also depends on it implicitly. Separator reads and writes should be race-free, and each report should use one consistent separator throughout.

Today `BestText` builds the optimiser's "Best of N solves" text by calling `FullPrecisionEntryText` several times: once for each axis's best value and once for each bound. Each call reads the shared `decimalSeparator` global that the NumberText header declares. Nothing orders a write from the window thread against those reads. A locale change in the middle of a report could therefore also print the best value with one separator and its bounds with another. The fix is to move the separator behind `ProgramDecimalSeparator()` and `SetProgramDecimalSeparator()`, backed by a relaxed `std::atomic<char>`, and to make `FullPrecisionEntryText` take the separator as an argument. I don't wrap a mutex around formatting, because one atomic load is enough for a single char and readers only need the old or the new value.

In `BestText` I read the separator once at the top and pass it to every call, so one block of text stays consistent. `FiguresSentence` is left alone for now; whether it also reads the separator needs a look. The other callers need the same change: the design report, the summary rows and `RunCalculation`. The tests have to stop assigning the global directly and use the setter instead. The locale test should confirm that a comma locale is picked up by the refresh, that the comma flows through formatting and parsing, and that restoring the "C" locale returns the separator to '.'.